Reading a MARC file whose records are shorter than their leaders declare is very slow. A file of many tiny records, each claiming a length near 99999 and ending early with a record terminator, takes time that grows with the number of records multiplied by the declared length, so a modest hostile or damaged file can stall a load. The reader should return the same records as before: the early terminator ends the record, the length digits are rewritten, and the surplus begins the next record. The cost should be roughly linear in file size. Ordinary octet-by-octet reads should also stop paying per-call stdio overhead.

Today `ReadNextRecord` starts a record from the digit it has just read, appends four more octets through `readOctets`, parses the declared length from the first five, and then reads `declared - 5` more octets into that same string. `readOctets` takes what it can from `pendingText_` and freads the rest straight from the file. If the record holds a terminator before its declared end, the code builds `rest` from everything after the terminator plus whatever is still pending, makes that the new `pendingText_`, truncates the record, and rewrites its first five octets with the real length.

That is where the time goes. When a record says 99999 but ends after ten octets, nearly all of the 99999 octets come back as pending text. The next record pulls most of them out of pending again, and they are copied into `rest` once more. Every short record costs on the order of its declared length in copying, so n short records cost about n times that length. `getOctet` also calls `getc` for each octet once pending text runs out, which adds overhead but is not the quadratic part.

My plan is to make the pending buffer the only way octets come in from the file. `lookAhead(n)` makes sure at least n octets sit after `pendingPos_`, reading in large chunks of at least `kReadChunk`, and returns how many are available. It discards consumed octets only when `pendingPos_` has reached half the buffer, so each octet is moved at most about once more on average. `getOctet` and `readOctets` then become simple reads from that buffer. The record itself can be examined in place through a `string_view` of `length` octets. Only the octets that belong to the record are copied into `sRecord`, and `pendingPos_` advances by exactly that count. The surplus is never copied; it stays in the buffer and becomes the start of the next record. The `find` stops at the first terminator, so that scan costs only the real record length. A simpler fix would keep the current structure and avoid rebuilding `rest`, but the record would still be filled with declared-length copies, so the cost per record would stay tied to the leader. A single buffer removes both problems. Since stdio buffering is now mostly duplicated, I am also reducing `kStreamBuffer`. I expect that constant is the stdio buffer size, but I need to confirm where it is used.

Some edge cases matter. The digit that starts a record has just been consumed by `getOctet`, so it is certainly still in the buffer and stepping `pendingPos_` back by one is valid. The declared length is parsed from the leading digits and stops at the first non-digit; a value under 5 is treated as 5, as before. If fewer than 5 or fewer than `length` octets remain, the read fails as it does now. A terminator in the last position does not count as early. The replacement digits are still zero-padded to five and written over the first five octets, limited by the record size.

Other code needs checking. `ReadNextSegmentedRecord`, `reopen`, `fail` and `CloseFile` probably touch `pendingText_` or read from `file_` directly. Any direct `getc`, `fread` or `ftell` now gets ahead of the logical position, so those calls should go through the buffer, and reopening should clear it. The header comments on `getOctet` and `readOctets` still describe them correctly.

A test should read a file of "99999abcd" plus a terminator, repeated, followed by filler. Each record should come back as "00010abcd" with the terminator, and none should be lost or duplicated. The timing benchmark should scale linearly with the number of records. Normal well-formed files, truncated final records, and records whose declared length is exactly right should give the same output as before.